Packing an archive is slower than it should be because each entry makes many small trips through the IO pump. The source file is read piece by piece during compression, then read again when a stored entry is copied into its in-memory block, and the finished block is copied into the archive in small pieces on the main thread. Each entry's source should be read from disk once, and blocks should be written to the archive in large pieces. Archive contents must stay the same, and a file that changes size while it is being read must still be handled sensibly.

Right now `execute` opens `source_` as a real file, creates an empty memory file in `output_`, and calls `encode`. Compression reads from that file handle. In the stored case, `encode_plain_chunk` rewinds `source_` and uses `fs_copy` to copy it into `output_`, and if that copy fails it logs "Failed to copy file to memory". Later, `merge` rewinds `output_` and copies it into the archive with `fs_copy` again. Each of these copies goes through the IO pump in whatever piece size `fs_copy` uses, so a single entry costs many round trips, and the ones made in `merge` hold up the main thread.

My plan is to read the whole source with a single `read_at` into a byte array the task owns, `source_bytes_`, right after the stat. I then swap `source_` for a read-only memory file over those bytes, so compression and copying never touch the disk again. If the read fails, I move the existing "Failed to copy file to memory" message into `execute`, where it sits on the same fail-and-reset path as the open failure. That also makes the stored case simpler: the in-memory source is already the block, so I move `source_` into `output_` and skip the copy. The task keeps `source_bytes_` alive for as long as `output_` needs it. When compression is used, `source_` already holds the compressed memory stream, so I release `source_bytes_` at that point to avoid holding both. For `merge`, a small `copy_block` helper reads the block with `read_at` at explicit offsets and writes 1 MiB pieces. Because it uses offsets, the `set_position(0)` on `output_` is no longer needed.

There are a few edge cases. A file that shrinks between the stat and the read should fail, since `read_at` of the stat'ed size fails. A file that grows is truncated to the stat'ed size, which matches what its chunk record says. A zero-size file should work: the loop in `copy_block` never runs. I still need to confirm that `resize_uninitialized(0)` and a zero-length `read_at` both succeed. The read-only memory file must never be written to, and I need to check that nothing in `encode` does so. Peak memory for a compressed entry now includes the whole source at once, which is probably acceptable given that blocks were already held in memory.

The header needs the new `source_bytes_` member and the `load_source` declaration. Tests should check that archives are byte-identical for stored and compressed entries, including empty files and files larger than 1 MiB, so that `copy_block` has to handle a partial final piece. They should also check that a file truncated after the stat fails the task cleanly.